The pressure profile chart always describes its length axis as counted from the fan. For natural ventilation networks there is no fan, so the caption is wrong. The caption should say that lengths run from the start of the network when the network is ventilated naturally.

BuildProfile currently takes only the scheme table and an optional end row. The PressureProfile it returns carries a title but no caption for the length axis, so whoever draws the chart has to supply that text and cannot tell what kind of network it is. I'll have BuildProfile take the calculation kind and fill a new lengthCaption field alongside the title. I'll use IsNaturalKind to decide which phrase to use, "от начала сети" or "от вентилятора". Keeping the wording in the builder means the CLI profile command, the report pictures and Session::ProfileTo all get the same text from one place.

Every caller outside the tests has to pass ws.state.calcKind. The drawing code probably still needs a look so that it uses lengthCaption instead of its own hard-coded label. The test should pin down the fan caption for kind 0 and the natural caption for kind 2 on the same scheme. The existing calls just gain the extra argument.